The starter's command line is unforgiving and unconventional. A mistyped option such as "--forse", "/x" or "/end:reboot" is not reported as an error, and "-h" and "-V" are not understood. Instead it should stop with exit status 2 before any settings are touched, naming the bad option on standard error with a hint to run "akstarter --help". This must hold with and without a display. The version output should begin "akstarter VERSION" followed by the long product name. The help text should also document the double-dash spellings (--force, --logmode=N), -V and the Arkivo.cfg file. Scripts and users need reliable errors and exit codes.

The test for the information options runs the built starter (AK_STARTER_PATH) in a bare environment with no DISPLAY and no QT_QPA_PLATFORM. It checks that "--help" and "--version" print to standard output, exit with 0, write nothing to standard error and leave the temporary home empty. Today the version row expects the first line to be "Arkivo Starter (Version " AK_VERSION3 ")". The help check looks only for the slash options, "--version" and the two "--task" forms. Nothing covers short options or arguments the program does not recognise. Those are probably ignored or passed into a run, which is the real problem: a typo in a scheduled command silently does something other than what was meant.

The target behaviour follows the usual conventions for command-line tools. "-h" behaves like "--help" even after a group name. "-V" behaves like "--version" even next to "/force". The version output's first line becomes "akstarter " plus the version, and the second line keeps the long "Arkivo Starter (Version …)" form, so nothing that read the product name is lost. I check the remainder after the first line exactly, so no extra lines creep in. "Help wins over version" stays as it is. The help text must now also list "--force", "--logmode=N", "-V" and "Arkivo.cfg", and I add those to the list of strings it has to contain.

For unknown input I want three kinds of case, all arriving after a valid group name. The first is a misspelled double-dash option ("--forse"). The second is an unknown slash option after a valid one ("/x" after "/force"). The third is a known option with an invalid value ("/end:reboot"). Each must give exit code 2 and nothing on standard output. Standard error must start with "akstarter: ", contain the offending argument in double quotes, and mention "akstarter --help". I check the message before the exit code, using QVERIFY2 with the error text, so a failure shows what was actually printed.

The display matters because the windowed path may parse arguments at a different point, or a dialog might appear instead of a plain error. So every case runs twice. The second time uses QT_QPA_PLATFORM=offscreen with XDG_RUNTIME_DIR pointing at the temporary home, so Qt does not complain on standard error about a missing runtime directory. To avoid repeating the environment setup, I factor it into a static Run helper that builds on BareEnvironment, starts the program and waits up to 30000 ms. The existing test then calls it with the display off.

"Before any settings are touched" is checked by listing everything in the home directory, hidden entries included. With a display, fontconfig may create ".cache" there, which has nothing to do with the starter's settings, so I remove that single name before requiring the list to be empty. Anything else, such as a config folder or a log, fails the test.

In the program itself, the parser needs to reject unknown options and invalid values and report them with status 2. This has to happen before the configuration is loaded and before the GUI-versus-console decision can show a window. The version and help texts need the changes above as well. The test pins down the exit codes, the exact first lines, the contents of the error message, the empty output streams and the untouched home directory.